The product configuration always takes its identifier from the release constant. A build flavour that needs its own identifier, and so its own single-instance name and its own folders, cannot get one. It would collide with the release install. Each flavour should be able to name its identifier, and ordinary callers should keep the release one.

Today `make_product_config` takes only the hosted origin and the update public key, and it fills `.identifier` from `kIdentifier`. The rest of the config (the product name, version, local page policy and icons) is fixed per product. The identifier is different: it also decides the single-instance name and where the folders live. Because of that, a flavour build cannot sit next to the release build without sharing both. I give the function a third `identifier` parameter that defaults to `kIdentifier`, so existing callers and tests keep the release value without edits.

I'd rather thread the value through than switch on a flavour inside this function. The build configuration is what knows the flavour, so it gains an `identifier()` accessor. `build_app_context` takes the identifier and passes it on. The header comment should also mention the rule. A test should check two things: the default call still yields `kIdentifier`, and a passed identifier ends up in `.identifier` while the other fields stay as they are.